The benchmarks that drive the simulated programmer answer Yes to every message box and then forget it. If start-up or a command shows an error box, the run carries on and reports timings for work that never succeeded. Error boxes should be kept so that a benchmark can notice a failed start-up or command and end with that error text. All benchmark programs should also start up the same way, so a quick smoke run behaves alike everywhere.

The shared helper header holds YesToAll, which returns Yes from show and keeps nothing. The program-folder benchmark therefore declares its own Boxes backend that stores only the texts. That copy cannot tell an error box from an information box, so a start-up that failed with an error looks just like one that went well. I'll move the recording into YesToAll itself. It will keep each box's kind and text and offer first_error(), which returns the text of the first Error box, or an empty string when there was none. An error box with empty text must still count as a failure, so in that case I return a placeholder text instead of empty. The session can then use the shared class, and its start-up check can report "start-up: " plus that text. "Since the last clear" means the caller clears shown between commands; I leave that to the caller.

run() here calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, while the other benchmark programs rely on the library's own main. I'll have every program go through the shared run_benchmarks in bench_main.h, so each gets the same start-up and smoke-mode handling. That means including that header here and giving each program a main that calls it. I also need <vector> for the recorded boxes. A test should pin down that an error box shown during start-up ends the benchmark with its text, and that information boxes alone do not.